Outgoing bus traffic currently reaches the wire through two window callbacks, one for the serial port and one for the TCP relay. Routing then has to know whether a packet came over TCP so it never sends it back out. Tests fake the line by setting a text tap and flipping an "open" flag. The goal is for the window to hand the protocol a way onto the bus, and for tests and benchmarks to supply an in-memory line at construction instead.

Today TForm1 implements CommsHost::SendSerial and SendTcp. SendSerial forwards text to the public lineTap if one is set, otherwise to port_ when the port is active. SendTcp forwards to relay_->Send. Comms::Route takes a fromTcp bool to stop relayed packets bouncing between two programs, and tests set comms.portOpen = true by hand. The outcome is that "is the line up" and "where does it go" live in separate places. The echo rule also only knows about TCP, not about arbitrary ports.

I want Comms to hold ports directly (AttachSerial/AttachRelay on a BusPort with a State and a Send). Route will then compare the destination port with the one the packet arrived on, so a packet never goes back out where it came in. That is more general than the fromTcp flag. In TForm1 I drop the two Send overrides and lineTap, and take an optional BusPort* line in the constructor. A non-null line gets attached to comms_ there. What gets attached when no line is given, the real port or the relay, still needs a look in the rest of the window code. The main window test has to build its FakePort and sink before the form exists, because the constructor attaches it. The Comms fakes and benchmarks must switch to counting ports. Tests should pin down three things: a packet is not echoed onto its arrival port, a Down port receives nothing, and serial text still reaches the emulator.